Starting the viewer with several picture files on the command line does not behave like dropping those files on the window. It should: the files should become one temporary list that starts as a slide show from the first file, so both ways of opening several pictures match.

Today StartViewer takes its command line as a single string; the startup tests call it with an empty string. That form probably lets the viewer open one path at most, so there is no way to hand it several files. The drop handling already turns several files into a temporary list that plays and can be saved. Rather than write a second way to build such a list at startup, I want startup to take the paths as a list and send more than one of them down that same drop route. Then the two cases cannot drift apart, and the list is created in the usual temporary location.

StartViewer's signature changes, so every caller needs updating. The startup tests move from the empty string to an empty list, and I still need to check how none or one path should be handled. The new test wraps the start in WithTemporaryFolder so the list is written there. It checks that exactly one temporary list exists, that the slide show is active on a, and that one Tick moves it to b.